When the Orlan PLU records are written, the description text is split into NAB lines by a routine that reads multi-byte characters under a rule that is implicit and fixed. Other text routines are now told which character rule to apply. This writer should cut lines at whole characters under the character rule the site is configured for, so double-byte text is never split mid-character.

Right now TextLines takes only the PLU row and the output string. Its loop over an escape-coded text calls GetDescLine(text, position, kNabTextMax, line) with no character rule. That call stops when it gets a line with font 0, and otherwise appends the line's text as a NAB record. GetDescLine, like the CSV readers and CPluDefRec::SetDesc and SetNameFromDesc, now takes a CharRule, so how this loop splits characters has to come from the caller. I'm adding a CharRule parameter to the TextLines constructor and passing it through on every GetDescLine call. I store it by value in m_chars, as CsvFieldReader does. A reference member could dangle if a caller passed a temporary like CurrentTextRules().chars.

WriteOrlanPluRecords is the only constructor call I know of here. It will pass CurrentTextRules().chars, the same default the new CPluDefRec overloads use "under the main frame's character rule". Looking the rule up once per PLU keeps all groups of one PLU under the same rule. A test should use a description with double-byte characters that land on the 84-byte line limit. It should check that each NAB line ends on a whole character under a double-byte rule, and that lines match the old output under a single-byte rule.